The memory-access detector's bookkeeping drifts in long-running programs. When memory is freed and then reused, a task's list of touched objects keeps growing, because a recycled object gets listed again while the stale entry stays. The count of idle logs can drift away from the truth. Tasks that leave at the same moment can together push the idle logs past the cap. A report can name whichever task holds a handle when the report is delivered, not the task that made the access. All of this should stay exact and bounded, and fork should take and release all of the detector's locks.

A task's handle owns a touched list of the logs it has sites in. Today forget() kills logs under those lists, and a task that touches the recycled object again gets it appended a second time. The stale entry stays until the handle's task leaves, so a task that keeps freeing and reallocating in a loop grows its list without bound. absorb() makes this worse. It skips only dead logs, so a log that was freed and recycled for another object, and no longer holds any of `from`'s sites, still gets pushed onto `to`'s list. I will make record() report whether it appended to the list. absorb() will also skip logs that hold nothing of `from`.

For pruning I want amortised cost, not a walk on every append. Making forget() strip entries from every handle's list probably costs too much, and it would mean touching lists that only their own thread appends to. Instead, a list is pruned when it reaches prune_at. Pruning keeps only logs that are not dead and still hold the task's sites. The check runs under each log's lock, and it is stable afterwards because only this thread adds this task's sites. The list is then sorted and deduplicated, and prune_at is set to the larger of 64 and twice the survivors. A forgotten counter, bumped by forget() when it drops something and by reset(), lets a task with a large working set skip the walk entirely: if nothing was freed since the last prune, only prune_at doubles. discard() puts prune_at back to 64.

The idle count has several leaks. reclaim() marks a log dead but leaves an idle mark counted, so reclaiming an idle log never gives its count back. reset() stores zero into every shard, which can race with a leaving task that increments for a log the walk has not reached. I will have reclaim() and reset() each drop a mark together with its count, on shard 0, since only the sum matters. reset() will then check that the sum is zero. In discard(), the idle count is read once per leave with no guard, so two tasks leaving together can both see the same room and together overfill the cap. Each leave will instead reserve its share under a new idle_lock before idling anything and settle it afterwards. Reservations plus the idle count then never pass the cap, and revivals only lower it.

Reports currently translate handles into identities at commit time, and by then the handle may belong to another task. I will keep an identity per handle. The runtime sets it when it gives the handle out, under the runtime lock and before it is taken. check() reads it under the lock of a log that holds one of the handle's sites, and that lock is what makes relaxed atomics enough. Clearing with {0, 0} uses find() so that nothing is allocated. The header comment and the entry path in the runtime change to match.

Several smaller changes go alongside. The lock rank scheme needs feature_t constructed with lock_rank::tsm_feature. lock_for_fork and unlock_after_fork move to the registry-style lock_for_fork/unlock_after_fork calls, and the places_ table lock, which the old list missed, is added. A few checks also pin invariants: create() finds a recycled log empty and not idle, record() never sees a dead log, and neighbours never goes below zero.

Tests should check several things. A task that repeatedly frees and reallocates an object keeps touched_length within twice what it holds, and at least 64. Many tasks leaving at once never leave idle_logs above idle_cap. After reset, and after freeing idle logs, the idle count is exact. A report names the accessing task even after its handle has been reused. After fork, no detector lock stays held.